In timed mode and with the poller running, the same reply usually arrives again and again. Each time, the receive grid still reads back all 128 cells, about ten times a second, even when nothing on screen would change. Repeated identical replies should leave the grid alone. The grid must still follow every new reply. A spoiled reply's check must stay marked until a reply is no longer spoiled, and that includes the same bytes once they are no longer read as RTU.

Today `showGrid` builds `ReceiveGridTexts` from the whole reply on every exchange and then walks all `kCellCount` cells. For each one it compares hex and character text and works out the check mark from `judgement.checkAt` and `checkLength`. `SetTextIfChanged` avoids needless writes, but every cell is still read back each time. I plan to work out the marks first as a `std::bitset`, then keep the bytes actually shown (`reply.left(kCellCount)`) in a new `shownReply_` member and return early when both the bytes and the marks equal what is already displayed.

Comparing the bytes alone is not enough. The judgement can change while the bytes stay the same, for example when the format switches to ASCII and those bytes are no longer a spoiled RTU reply. The mark must then clear, so `markedCells_` has to take part in the early-return test. Because the range now fills a bitset, I clamp it with `std::max(checkAt, 0)` and `std::min(..., kCellCount)`, which needs `<algorithm>`. `shownReply_` also has to be declared next to `markedCells_`.

The test should pin down several things. A good reply after a spoiled one clears the mark. A different reply updates the cell text. The same spoiled bytes are marked again. Then, after switching to ASCII, those identical bytes leave the check unmarked.